Brazil's CNPJ may contain letters starting in 2026. Today the app strips everything but digits from a CPF/CNPJ field. An alphanumeric CNPJ typed at sign-up is therefore mangled when the field loses focus and is stored wrong. Sign-up should keep the letters of a CNPJ, format it properly and record it intact. A CPF stays digits only.

In TelaCadastro, edtCpfCnpjExit runs SoNumeros on the text and then applies FormataCPF or FormataCNPJ depending on rbCpf. btContinuarClick passes SoNumeros of the field to Amigo.DefinirDocumento. For an alphanumeric CNPJ both steps drop the letters. The formatted text is then wrong, and the stored document no longer matches what the user typed. The login window has the same exit handler, so I don't want to fix the logic twice. I'll put the choice into a shared DocumentoFormatado(rbCpf, text) next to TrocarTipoDeDocumento. It still uses SoNumeros for a CPF and SoDocumento for a CNPJ, and both screens' exit handlers call it. For storage I switch to SoDocumento. Every other place that turns Amigo.CpfCnpj into a file name, a QR code or a key has to make the same switch, otherwise an alphanumeric user's photo and summary files would be looked up under a different name than they were written under.

I'm assuming SoDocumento behaves like SoNumeros for a plain-digit CPF, so existing files keep their names. That assumption still needs checking, and so does whether it upper-cases letters. ConferirDocumento probably needs the same review for letters. Tests should pin down three things: an alphanumeric CNPJ survives exit-formatting and btContinuarClick, a CPF with stray letters is still reduced to digits, and a digits-only CNPJ is unchanged.